The FRU and option-ROM helpers in the diag API have little test coverage beyond the check that the driver road carries the records. Nothing checks the FRU version records built from firmware and boot-code images, the boot-code version text and its buffer limits, the region check, or the layout reload. The FRU status pulse is only exercised when every step succeeds. I want table-driven tests for each of these, including failure at each step of the pulse on both the driver and netlink roads. Then a regression in record layout, text formatting, or early-stop behaviour gets caught.

Today the diag tests stop after the test that checks the driver road carries the records. The simulated diag device's FRU handler always succeeds. A sub_code of 1 stores the request as fru_versions, and other requests are read as a status register. That means the pulse in vxapi_pulse_fru_status can only be watched on its happy path. vxapi_fill_and_update_fru_versions, vxapi_get_bootcode_version, vxapi_check_region and vxapi_override_flt have no tests here at all.

To fail the pulse at a chosen step on the driver road, the simulator needs a way to inject a fault. I'll give SimDiag a request counter and a target number counted from 1. When the counter reaches the target, the handler answers EXT_STATUS_ERR and does nothing. This is simpler than a flag per request kind, and one integer reaches the read, the reset write, and the set write in turn. The netlink road already has nl.fault. There I queue empty faults until the failing step, then an Error fault with word 1. The error comes after the command has run, so the vendor status register still shows the write.

The rows pin what each road does now. On the driver road the call returns 0 even when a step fails. The status is the last request's, and the written register values stop where the failure happened: nothing after a failed read, only 0x03 after a failed set. On netlink a failure returns 1 and leaves the status alone. It stays at its initial value if the first exchange fails, or keeps the 0 from an earlier successful exchange.

For the FRU records, I decode the list the simulator captured. The first byte is the count. Records start at offset 4 and use sizeof(vxa_image_version). The total must equal 4 plus 42 per record. Every record needs device 0xA0 and option 0x2000. The offsets are 0x406 for firmware, 0x472 for BIOS, 0x44E for FCode and 0x42A for EFI. The text drops the leading blank. Firmware images come from the 24xx builder, which is why the new include is needed. The rows cover a firmware image whose major version is past two digits, and a chain with all three boot types. They also cover region 7 fed a firmware image, region 1 fed a ROM chain, and region 2. Each of those last three must return 1 and send nothing.

For the boot-code text, I need to check that a one-digit major gets a leading blank (" 3.05") and that 100 prints as "100.01". A room of 6 fits the text plus its NUL, and a room of 5 fails without touching the buffer. An absent code type fails, and so does a null buffer. After I patch the PcirOffset at 0x18 to 0xFFF0, past the buffer, the offset must not be followed.

The region check needs a layout-free case that answers 0. It also needs a table whose NoOfRegions claims 0xFFFFFFFF, with the wanted region at index 254. That entry must still be found and a missing region rejected, which shows the walk is capped at 255 entries. vxapi_override_flt for device 0x2532 on the BSG road must install gOptRomLayout as pGlobalOptRomLayout with more than one region. An RAII guard resets both globals afterwards so later tests start clean.